The grey edit controls (line edit, combo box, multi-line edit) each repeat the same form-navigation key handling and greyed-colour palette code. The multi-line edit also repaints its palette on every call, even when its greyed state has not changed. The controls should share one behaviour so they cannot drift apart.

CGreyEdit::event, CGreyComboBox::event and CGreyMultiEdit::event each check for a KeyPress, call IsNavigationKey, accept the event and emit navigate. The two SetGreyed implementations each build a palette with Base set to the parent's Button colour when greyed, or the parent's Base colour when not. CGreyEdit returns early when the state is already set, but CGreyMultiEdit has no such guard and has no m_greyedSet member. I will move both pieces into static helpers on CGreyEdit, TakeNavigationKey and ShowGreyed, since the header that all three include already exposes IsNavigationKey there. I will not add a shared base class, because the controls derive from different Qt widgets.

TakeNavigationKey takes a callback, because navigate is a separate signal on each class. Each class hands it a lambda that emits its own navigate signal. CGreyEdit must still skip navigation while its completer's popup is open. The multi-line edit must still insert a newline for its own key before the navigation check. CGreyMultiEdit needs m_greyedSet and the same early return. Tests should pin down that Tab, Shift+Tab and Enter emit navigate with the right backward value for each control. They should also check that keys still reach an open completer list, and that the greyed and ungreyed colours are unchanged.